The split scanner keeps per-level cut candidates and pause starts for every level, and a stored level index, even though only Window mode uses a single candidate and Automatic picks its pauses when runs end. This state is wasted and misleading. It should be trimmed down without changing where any cut falls.

Today endWindow fills candidates and pauseStarts for every quiet level whose run has reached the minimum silence length. Only entry 0 is ever read, in cutWindowed, because the automatic path finds its pauses through noteRun when a run ends. levelIndex is chosen at construction with chooseAutoLevel and overwritten in cutAutomatic. Its only real use is to update lowestUsed and highestUsed at a cut. So I plan to replace the arrays with a single candidate and pauseStart, both -1 for none. endWindow can still bump runWindows for all levels and then return early when automatic or when level 0 is not quiet. levelIndex becomes a local in cutAutomatic that starts at levels.highest, which also covers the no-pause fallback.

The block-analysis equivalence test compares the block scanner with frame-by-frame scanning field by field. It has to drop levelIndex and compare the scalar candidate and pauseStart instead. While there, it should also check levelChosenAt, pauseMiddles and gapMiddles, so the decision state the automatic cut really relies on stays identical between the two paths.